The hotkey Options dialog can show ticks that differ from the hotkeys actually in effect. On a first start, with nothing stored, every hotkey works, but the dialog does not tick the boxes to match, so pressing OK without changes can switch hotkeys off. When a stored value is missing or has the wrong type, the program keeps that hotkey and every later one on, while the dialog leaves those boxes as they were. Saving can also stop partway and leave some values written. The dialog should show exactly what is in effect, and OK should store either every value or none.

Two functions read the same stored values with different rules. `ReadHotkeySettings` first sets every setting to true. If the key is missing it returns at once. Otherwise it reads the values in order, and at the first `AppError` it stops, so that value and all later ones stay wanted. `loadHotkeyChoices` returns false and leaves `choices` alone when the key is missing. It lets the error escape midway, so only the values before the bad one change and the rest keep whatever the boxes held. `TOptForm::LoadHotkeyOptions` applies that partial result. This mismatch is why the dialog can disagree with the registered hotkeys.

I want a single reader, `readHotkeyChoices`, that both callers use. It starts with every choice true and returns that when the key is missing, with no error. It stops at the first unreadable value and records its message. `ReadHotkeySettings` copies the choices and ignores the error. The dialog applies the same choices and then throws an `AppError` with the recorded text, so the "Failed to get data for '%s'" or "Invalid data type for '%s'" report still appears, but the boxes already match what is in effect. I prefer this to catching the error in the dialog and copying the fill-and-stop rule there, which would keep two copies of the rule.

For saving, writing value by value can leave some values written and others not. Instead I build all 24 values first and hand them to `writeValues` in one write after `openKeyForWriting`. If the store cannot be written, nothing is written and "Failed to set data for '%s'" is raised with the first value's name. The save then returns nothing, and `SaveHotkeyOptions` calls `m_setUpHotkeys` only when the save did not throw. Tests should check that a first start shows all 24 boxes ticked, and that after a bad value the boxes equal what the settings reader returns. They should also check that OK writes every value in one write and leaves other keys and values in the store intact.